Printing a large picture currently misbehaves. A picture too big to go out as one image, such as a 4097 × 3000 scan, has to reach the printer or PDF in several pieces. When those pieces are placed, a thin line of bare paper must not show where one piece meets the next, at any printer resolution. The same applies to large paper textures that are tiled across the page. We need the printed picture to look identical to one sent whole, and we need a test that proves it at both low and high resolution.

Today `PainterSurface::sendImage` hands the whole image to one `drawImage` call. The target rectangle is inset by `kImageInset` on every side so that each device pixel samples its own picture pixel. `drawTiled` sends the very tile image for every whole tile so a PDF keeps one copy, and it caches partial cuts by size. Nothing splits an image, so an oversized picture goes out in one piece. To send it in bands, I can't just draw sub-rectangles at fractional offsets. If each band's edges were rounded or scaled on their own, the tops and bottoms would land between device pixels and leave a gap. Instead, each band becomes a picture of its own, drawn with the same inset. The next band starts exactly where the previous one's height ends, so the bands abut and the inset logic stays valid per band. On the print-job side, the bands should probably all be placed from the one scale of the stretch rather than each being rescaled.

`drawTiled` needs care. It should still reuse one set of bands for every whole tile, so the PDF stores them once. Each partial cut should carry its own bands alongside its pixels, cached by size as before. When a tile fits in one band, it stays the given image, so a PDF can still recognise it across pages. The header comment and a new `sendBands` declaration follow from this.

The test must first confirm that banding really happened, meaning the PDF holds more than one image. Then it checks the placed area, shrunk by one pixel to skip the anti-aliased edge, is uniformly black. I'll use black in an indexed picture because an averaging rasteriser keeps it exact. Running at 150 and 600 dpi moves the band edges to different fractional positions. A painter case that tiles a large texture at 300 dpi covers the tiled path.